The test that checks every level's first visible picture takes the picture's most common colour to be the floor. That assumption fails on stages whose view shows more rock than floor. There the commonest colour is the darker rock, so the later checks against "floor" compare with the wrong colour and misjudge whether the stage's content is shown. The test should find the floor colour reliably even when darker rock covers most of the frame, so the check stays meaningful on every level.

`Picture::Commonest` samples every fourth pixel in both directions, counts the colours, and returns the one with the highest count. The visible-picture test uses that colour as `floor`, next to `bar`, which it reads with `At(kW / 2, 50)`. On a stage where rock fills more of the view than floor does, the commonest colour is the rock. Any comparison of the picture against `floor` then tests the wrong thing. The floor is lighter than the rock and the bar. So among the colours lighter than `bar`, the most frequent one should be the floor.

I'll give `Commonest` an optional predicate, a `std::function<bool(uint32_t)>` that defaults to null, which needs `<functional>`. With no predicate it behaves as before, so any other caller is unaffected. With one, it first works out the plain commonest colour. It then erases from the count map every colour the predicate rejects and returns the most frequent colour left. If nothing passes, it falls back to the plain commonest rather than dereferencing an empty map's end. Passing a predicate keeps the picture helper ignorant of how the test judges lightness; the call site uses the test's own `brightness` on both colours. I prefer this to hard-coding a rock colour, which could differ from stage to stage.

One edge case is a colour exactly as bright as `bar`. The comparison is strict, so that colour is excluded as floor, which is probably right. The test should keep passing on level 0 and 1, where the logo is checked, and now on stages that show mostly rock. The other route and respawn changes add cases on stages like `finalS2a` and `finalS2b`, whose views probably hit this case. It is worth looking at the pictures written out for those stages to confirm the colour picked really is floor.